The test suites use two separate helpers to check errors that builtins show, and the library tests reach into the world test directory for one of them. I want one shared error-capture helper for every suite, so that shown-error checks read the same everywhere and no test depends on another directory.

The date builtins test already uses ErrorCapture, since its header is included. For shown errors, though, it still opens a ShownErrors scope from "../world/shown_errors.h" and asks it Contains(...). The case I care about is game_set_speed with a negative speed. It must show "game_set_speed() - game time can't run backwards" and leave the frame rate near 33333.33. The math, string, instance-life and room-control tests use the same pattern, and some also call the static ShownErrors::Texts(). Having two helpers that both watch error reporting is confusing. The cross-directory include is also a fragile dependency.

Rather than keep ShownErrors as a wrapper, I'm moving its queries onto ErrorCapture, as ShownContains, Shown and LastShown. Then one object per scope answers both kinds of question. The object-event helper TakeShownError can take that capture and clear it, instead of reading Display_Error_Message directly. In this file, besides the include, the only change is the type and the method name inside that inner scope. The frame-rate assertions stay as they are. Because error_capture.h is already included, the replacement include is redundant, and is probably harmless if the header is guarded. The test should still pin down both the exact message and the unchanged rate.